The file-deletion and wipe code still takes a Host so it can pump GUI events during the overwrite passes. That ties file handling to the front end's event loop. Deleting and wiping a file should need only the path and the wipe flag. That way the core can run without a GUI event pump, for example under a command-line front end or in tests.

Today KillFile takes a Host pointer and hands it to the local wipe helper. On every pass where k % 5 == 0, wipe calls host->pumpEvents() if a host was given. That is the only use of the host here. Every caller I am changing in the same effort, in append, split and combine, is also dropping its own pumpEvents calls and its SettingWriter coupling. So the job code probably no longer runs on the GUI thread with manual pumping. Keeping the parameter would leave a dead dependency. Keeping a null default would hide callers that still pass one.

So I remove the Host parameter from both wipe and KillFile and drop the periodic pump. The rest stays as it is: the hard-link and regular-file guard, the final file.close(true) flush, and the early return when the file is missing. I update the callers in AppendJob::deleteSources and in combine's kill, and the KillFile declaration in its header. A test should check that a wiped regular file with a single link is gone afterwards, that a missing path returns none, and that a file with more than one hard link is deleted without being wiped.